CRasterImage::DrawToDC takes a raw HDC, which does not fit with the project's MFC-style drawing code, where callers hold a CDC pointer. The drawing entry point should accept a CDC pointer so callers can pass their device context directly. Passing a null pointer should do nothing.

Right now DrawToDC takes an HDC and returns early if it is NULL or the image is not RGB. It then builds a DIB whose rows are padded to 4-byte units. MFC-style callers would have to unwrap their CDC to call it. I want the signature to take a CDC* and keep the body as it is by deriving the HDC at the top. pDC->GetSafeHdc() already copes with a CDC that has no attached handle, and I add an explicit null check on pDC itself. Both cases then fall into the existing early return. The header only needs a forward declaration of CDC. The source file and the test need the AfxGdi.h include to see the full class.

The existing test that draws a narrow picture into a DIB section still holds a plain HDC. I will wrap it with CDC::FromHandle rather than rewrite the test. That way it checks the same behaviour: the picture is drawn at its own width and the background pixels (set to 0x77) are left untouched. It also proves the wrapper passes the right handle through. Any other callers of DrawToDC probably pass HDCs too and still need a look so they can be updated the same way.